Formatted numeric reads ignore blanks inside a field. When a value is typed one column too wide, part of it spills into the next field. That field then reads as a wrong number with no sign of trouble. One example is "6       0." read as 60 where 0.7 was meant. Such reads should still give the value the format gives, but they should warn once on standard error. The warning should name the file, the line, the field, its columns and the value taken, so that misaligned input data gets noticed.

Right now read_fmt_targets reads a record and stops the run only at the end of the file or when a field is unreadable. A numeric field with blanks between its characters parses without complaint, because the blanks are ignored. The spill-over from a too-wide neighbour therefore passes silently. I don't want to make these fields errors, because the format's meaning has to stay as it is. Instead the reader will report every numeric field whose trimmed text still holds a blank. Leading and trailing blanks are normal and stay quiet. So do text fields, columns skipped by positioning, and text past the last field read. The unit side then warns once per run, using first_time so that a file read repeatedly does not repeat the message. The warning includes lines_read for the line number and the value exactly as messages show it.

Internal reads are the awkward case. Callers often read a line from a unit and then parse it with read_internal_targets, so the file and line belong to that unit. I add an optional line_of parameter, defaulting to kNoUnit, so existing callers keep their behaviour and silence. The header comments have to describe both paths. Tests should pin down these cases: a split real read as 60, a split integer, a detached sign, a detached exponent, the quiet cases, and exactly one warning line per read.